After a conversion, nobody can tell how many foreign keys and views the destination actually created and how many it failed on. Failures are only traced and passed to the error handler one by one. I want every destination database to track these totals for foreign keys and for views, so that a summary or caller can report them. Destinations that don't track them should report zero.

Right now the SQL destination's create_relationships plans keys through sql_plan_foreign_keys, then creates each one in a try block. A failure goes to tk_trace and error_handler, and nothing is counted. create_views works the same way for CREATE OR REPLACE VIEW. The dump destination writes statements without tracking anything. I'll put a small created/failed pair on the base database class, one for foreign keys and one for views, with accessors. That way every destination reports zeros by default and callers don't need to downcast.

In the SQL path I bump created after create_relationship or the view query succeeds, and bump failed in the catch. Keys dropped during planning never reach the loop, though. So the planner has to take a pointer to the failed counter and increment it for keys it rejects. That means the sql_plan_foreign_keys signature changes, and both the SQL and dump callers must pass &foreign_key_counts_.failed. The dump destination counts each foreign key and view statement it writes as created.

Tests should check that a key rejected during planning is counted as failed, and that a failing CREATE raises failed rather than created. Counts also accumulate across calls, because nothing resets them.